Thinning a long channel is slow. The window walk feeds its calculator one sample at a time through a virtual call, so a window of many samples costs a call per sample. It also steps through every window one by one, including long stretches of empty windows between samples. Thinning large files should cost far less per sample. The thinned output must stay exactly the same as today for every kind (sample, sum, min, max), including how no-value and gap markers set their flags and how the result counts.

Today the calculator interface offers only Add(double). Each kind handles marker values through NoteMarker, which sets a flag, and otherwise folds the value into accumulator_ and bumps count_. The walk calls Add once per position. I want the calculator to take a whole run of values in one call, so I am adding a virtual that takes a span of const doubles. Its default in the base class simply calls Add on each value in order, so any kind that does not override it still behaves the same. The sample kind only ever needs the first value, so its override adds just the front of the span. Sum, min and max share one templated helper that takes a fold lambda. That keeps the three loops identical in structure, and the compiler can inline the fold.

Inside the helper I copy the accumulator and count into locals. The input span could alias members, and working on locals lets the compiler keep them in registers. The flags are set once after the loop. The two markers are the largest finite doubles, so a single value >= GapMarker test, marked unlikely, separates them cheaply. Only +infinity also passes that test, and it must still be folded like any other value, so the helper then checks for equality with each marker explicitly. For min and max, the folds must match the existing Add comparisons exactly. That matters for NaN and for equal values.

The walk then slices each iterator run at the window end and skips the consumed positions. It also computes how many windows are empty so it can jump straight past them, with a check on the appended count. A test should compare against a stepped, per-sample walk on random data that includes markers and infinity, for all kinds.